The order-pay session's public interface exposes the member's earlier order ids, which is internal bookkeeping callers should not lean on. The points-taken text helper also does not say what unit its points come in, so a caller could pass whole points and show a wrong figure.

OrderPaySession has a public accessor, earlierOrders(), that returns the optional list of the member's order ids read before the first request. It reads like state the session keeps for itself, probably to match orders found later against ones that already existed. Handing it out lets callers build on a detail that may change. I'll drop the accessor rather than document it, and keep the earlier_ member for whatever internal use it has. I still need to look for callers and tests that read earlierOrders(), and move them to the made or found orders through orders() or order().

pointsTakenText takes its points as base::Cents, but its comment only says "the points it took", which invites passing whole points. I'll state in the comment that the value is in hundredths. A test should pin the formatted text for a points value in hundredths, so a mixed-up unit shows up as a wrong number.